The search window's status reporting is a set of numbered panel texts, and the terminal front end has to undo that to show anything useful. It guesses which panel is which and checks whether text looks like a count. It reads download addresses out of the engine's run state and parses percentages back out of formatted strings just to draw its progress bars. This couples the terminal view to engine internals and breaks if the text formats change. Front ends should be told what happened, such as counts, slot starts, progress, freed slots, throughput and run end, and each should format that for itself.

Right now `TerminalStatusView::SetPanelText` switches on a panel number. Panel 1 is the status line, which is printed as a plain line when not interactive and only when it changes. Panels 2 and 3 are link and video counts, kept only if `IsCount` accepts the text. Panel 9 is throughput, and 4 through 8 are the five download slots. For a slot, `SetSlotText` looks up `state_.SlotNames`, strips the leading "V" with `AddressOfDownload`, and compares the result with a stored name to decide whether a new download began. That is why the view holds a `const RunState&` at all. The bar drawing then turns the shown text back into a number with `SlotPercent`. Everything goes through strings that the engine formatted, and the terminal reverse-engineers them.

The cause is the shape of `SearchView`. It exposes `SetPanelText` and `SetButtonCaption`, so the engine has to know the GUI's panel layout, and any other front end has to decode it. I'm replacing it with semantic calls: `ShowStatus`, `ShowLinkCount`, `ShowVideoCount`, `ShowSlotStarted`, `ShowSlotProgress`, `ShowSlotFreed`, `ShowThroughput` and `ShowRunEnded`. Slot start and progress calls carry the address and progress carries the percent as a double. I considered keeping `SetPanelText` and adding structured side channels to the terminal, but then the engine still speaks in panels and the terminal still needs run state. Moving the formatting into shared helpers in `engine/status_texts.h` (`SlotPercentText`, `ThroughputText`, `kSlotStartText`) lets both front ends produce the same text without parsing it back.

In the terminal view, the snapshot will hold `Links` and `Videos` as ints. Each slot becomes a small struct with its shown text, percent and address, so the separate `Names` array disappears. `SetSlot` takes the text, percent and address directly. A new download is now any non-empty text whose address differs from the slot's current one. When a slot is freed, the text clears but the previous address is kept. Each public method sets `dirty_`. `ShowRunEnded` sets the status and frees all five slots. In non-interactive mode, freeing a slot that still shows text prints its "ended at" line. `Finish` converts the counts with `std::to_string` for the summary line. Indexing uses `.at()`, so a bad slot number throws instead of corrupting memory.

The GUI window, `frmResource`, keeps its panels and maps each call onto `SetPanelText` with the same numbers as before. Its `ShowRunEnded` also restores the link and video captions and the idle button caption. That replaces the engine calling `SetButtonCaption`. Its `Form_Load` should use the new count calls. `StatusSnapshot` in the status block header must change to the new field types, and `DrawBlock` should feed the stored percent straight into `ProgressBar`. Since `SlotPercent` goes away, `ProgressBar` must draw NaN, which comes from a total of 0, as an empty bar rather than clamp it. Whoever builds `TerminalStatusView` must drop the run-state argument. The engine code that formatted panel texts and called `SetButtonCaption` needs to move to the new calls; that still needs a look.

There are a few edge cases. Progress for the address already in the slot must not print another "started" line. A slot that was never filled must print no "ended" line when the run ends. The status line must still be printed only when its text changes. In interactive mode none of these lines are printed, and the block is redrawn instead.

Tests should pin down the non-interactive output sequence. Starting a slot prints "Download 1 started: addr". Progress updates print nothing. Starting another address in that slot prints "ended at" with the last shown text and the old address, then a new "started" line. `ShowRunEnded` prints the status plus "ended" lines only for busy slots. `Finish` prints "Links N  Videos M" followed by the throughput text. One more test should check that `ProgressBar` with NaN yields an all-dash bar.